Item kinds (high jump, extra speed, invulnerability, crystal, ball blaster, extra health, Dovi) are spelled out again in several places. The item-collection code keeps its own enum, the level checker and the drawing code switch on bare numbers 10 through 16, and grid cell sizes and animation lengths also appear as raw literals. This makes the item and frame handling hard to read and easy to get out of step. Every file should use one shared set of names for item kinds and these game dimensions, and a taken item should be set aside in one agreed way. Game behaviour must stay exactly as it is now.

Today the item-collection code declares a private ItemKind enum with values 10 to 16 and applies effects through applyItem. It also moves a taken item off screen by writing kOffScreenLeft = 800 and kOffScreenRight = 840 into its Left and Right. That works because the character's hit rectangle never reaches there. animateItems advances Frame by 0.3 for Dovi and 0.5 for everything else, and wraps to 0 at 16.0. The level checker meanwhile redefines kCrystal and kDovi and switches on literal 10 to 16. The layer drawing code switches on literal 10 to 15 and compares Kind against 16. Each copy can drift from the others on its own.

I want one set of shared names, kItemHighJump through kItemDovi, declared where all these files already reach them. Each local copy goes away. I keep the kind as int16_t rather than bringing in a scoped enum, because Kind is an int16_t, the grid holds uint8_t codes, and every switch and comparison already works on plain integers. An enum class would force casts at each use for no gain. The off-screen trick moves behind an ItemRec method, markTaken, so the "taken" coordinates live next to the record's own fields and are not a stray pair of constants in this file. The 16.0f frame wrap becomes kAnimationFrames, because the bomb and shot strips are built from the same sixteen-frame count.

The other users change with this. The checker's itemName, finishable, wayToNearest and its range check all switch to the shared names. The range check uses an isItemCode helper. The drawing code moves to the shared names and the size constants, and its local platform helper and raiseSubscriptOutOfRange definition leave that file. The level setup code uses shared platform and cell-size constants. The Initialize call in the checker loses its window argument. That comes from a separate signature change, but it has to compile together with this. I still need to check that the header holding the shared values defines them with exactly the old numbers, and that markTaken writes 800 and 840.

Edge cases are mostly about equivalence. The crystal path still calls startCrystalEffect and the others call startPickUpEffect. An unknown kind still returns an empty look and the item is still marked taken. The early return on a failed playSound still leaves the item untouched. A test should collect each of the seven kinds and check the effect on the game state, then confirm the item lands off screen and cannot be taken a second time. It should also confirm that Dovi frames step by 0.3 and wrap to zero at 16, and that the level checker still names items and judges levels finishable the same way.